Storing a file in the file store reads the whole file into one buffer, and opening a stored file fetches its whole content in one result. Large files can therefore take a lot of memory. Contents should move in pieces both ways, so that no whole file is held in memory at once.

Today readFileContent reads a file on disk in chunks, but into one buffer of its full size. That buffer then goes to the client library as a single bytea parameter. Going the other way, a stored file is asked for in binary form as one value and written to disk from that result. So memory grows with the file size in both directions. Upload probably becomes a binary COPY into a temporary table, fed through the Session::copyIn helper, which pulls one piece at a time from a callback. One INSERT or UPDATE in the same transaction then moves the content into fajl_tar along with the other columns, so a row never ends up half written. Download reads binary slices, all in one snapshot, so a concurrent update cannot mix old and new data.

readFileContent and the QByteArray include leave the header, so I still need to check who else calls it. Some limits must stay as they are. Files too large for a bytea column still fail, and an unreadable source or an unwritable target still throws FileStoreError. Tests should pin down that stored content round-trips byte for byte. They should also show that an unwritable working copy is reported, opens nothing, and leaves the row untouched.